Several generated GUI images no longer match how the game lays out the screens that use them. In the player list, the paper's ruling and margin line do not fall between the printed lines, and the orange selection bar is hard to read the selected name against. On the leaderboard, the top three rows look filled even when nobody holds them. The score board picture does not sit inside the paper. The trophy panel's magnifier looks like a button you could click. The flat button images are also too narrow. These screens should look deliberate and be easy to read.

The player list is the main fix. The game prints line i's number and name centred on y = 40 + i × the selection bar's height, the number from x = 45 and the name from x = 100. So the line pitch is really the height of players_stroke.png. Today that image is 350 by 40, and ListPaper rules from y = 55 in 40-pixel steps, on the assumption that rows sit 40 apart with middles at 35, 75 and so on. Its margin line is at x = 70, which falls before the name's start at x = 100 instead of between the number and the name. I want one named row height, 48, shared by the catalogue entry for the bar and by ListPaper. Then the rules sit at 40 plus half a row and step by a row, and the two cannot drift apart again. I am moving the margin line to x = 86. I am trimming the bar to 344 wide.

The bar's look needs rework as well. The game draws the bar's centre 5 pixels above the line's text. So within its image I draw the bar 5 pixels low, 12 pixels shorter than the image, with a radius of 12, so that it lands centred behind the text. The current fill is a saturated orange gradient at 0.85 alpha, and the selected line's orange-brown text disappears on it. I am switching to a pale cream-to-yellow fill with an orange outline and a light drop shadow, so the bar stays visible while the text reads. Keeping the orange fill and only lightening its alpha would still leave a low-contrast band under brown text, so I am not taking that route.

For the leaderboard, under_table.png lies under ranks 1 to 3 whether or not anyone holds them. The current gold version is a strong gradient with a glow, so an empty podium place looks like a row of data. I am replacing it with a faint warm wash plus a gold medal placed where the rank prints, 260 pixels left of the row's centre, with a shadow and a darker ring. An unoccupied podium slot then reads as free. Plain rows keep their existing drawing.

The score board picture sits in the window's upper right corner, with its right part over the frame's edge. The generic Illustration layout places its two badges without regard to that. I am giving the picture its own layout instead of tweaking Illustration's offsets, since Illustration is probably shared by select_fon.png and others. The scroll badge stays to the left and the star sits below and to the right, beside the scroll rather than on it, and inside the paper. In the same spirit, zoom.png currently uses IconBadge, which looks like a clickable button. I am drawing a magnifying glass lying on the paper instead: a gold rim, a tinted lens and a glint, with the lens in the upper part of the image and a wooden handle pointing left. That keeps it clear of the OK button to its right and of the frame below.

I am also widening each cell of button_flat.png from 220 to 250. That is probably so longer labels fit; the code that lays out those buttons with that width still needs a look.

A test should pin down a few things. The player-list bar's image height must equal the pitch ListPaper rules with. The first rule must sit at 40 plus half that pitch. The rendered bar's vertical centre must be 5 pixels below the image's centre. The medal's centre must be 260 left of the row's centre. The new sizes for players_stroke.png and button_flat.png must be in the catalogue.